The scene-loop tests carry private copies of helpers that the shared demo test support already offers: an event-pushing helper and a fake clock that never sleeps. The duplicates can drift apart. The tests should use the shared helpers. The shared event helper must still be able to send key events with modifier keys held, as these tests need.

Today the SceneLoop fixture has its own push member. It sets the event type, key sym and modifier, and pushes the event. The file also defines a fakeNow counter starting at 50000000 and a fakeClock whose now-function adds 3 per call and whose sleep just adds the milliseconds. The shared push inline helper in the demo_test support header does almost the same, but it takes no modifier. So the scene-loop tests cannot switch to it without losing modifier-driven cases. I give the shared push an SDLMod parameter that defaults to KMOD_NONE and write it into keysym.mod. Existing callers keep compiling and behave as before.

I then drop the local helper and clock, include demo_support.h and bring in demo_test. frame() still refers to fakeClock, so the name must now come from the shared support. I need to check that that clock also never really sleeps, or wipes will stall. One difference: the shared push also sets key.state to pressed or released. The local one never did, so I should confirm nothing in the scene loop relies on that field being zero. The existing SceneLoop tests, especially those that send modified keys, should pass unchanged.